The exported session-user header pulls in the internal wire-protocol header only to borrow one text-length limit. Anyone using the public header then depends on wire internals. The header should stand alone, while the name limit still matches what the handshake accepts.

Right now the header includes koSessionWire.h solely so that maxTextUnits can be defined as koSessionWire::MaxTextUnits cast to int. Because the header is exported, every consumer compiles against the wire definitions and recompiles whenever they change. A constant can't be forward-declared. Moving the limit into the export header would make the wire layer depend on the user record, which inverts the layering. So I'll write the literal 64 * 1024 in the header.

To keep the two limits from drifting, I'll include koSessionWire.h in koSessionUser's source file. There I'll add a static_assert that maxTextUnits equals koSessionWire::MaxTextUnits, with a message saying a name the record accepts must fit the handshake. That check is the real test: it is pinned at compile time, and a mismatch breaks the build rather than failing at runtime. Dropping the include may remove things the header got from it indirectly, such as std::size_t for maxSerializedSize. Other files may also have relied on this header to reach the wire definitions. I still need to check both, and build each affected file on its own.